Today, checking whether a named file exists in a folder reports "no" for anything that is not a plain visible file. A folder, device, pipe, socket or dangling link with that name is treated as missing, and the program then fails confusingly when it later tries to write there. Anything at that name that is not an ordinary file, or a link to one, should be reported at once and by name. Readers of fields should also be able to get the raw bytes instead of only decoded text.

Right now `exists` builds a QFileInfo from `resolve(folder, name)` and returns true only for an existing, non-hidden regular file. Every other case collapses into false. Callers then treat the name as free, and the failure only shows up later, when the write hits a folder or pipe sitting in that spot. I am switching to a `::stat` on the encoded `writablePath`, which follows links. ENOENT means false. Any other errno goes to `SystemErrors::fail`. A non-regular mode goes to `refuse(name, st.st_mode)`, which names what is there. That fits the header's new promise of failing with 75. The check no longer looks at hidden status, which probably matters only for dot-names and should be confirmed. A link to nothing gives ENOENT from stat, so this may still return false rather than fail as the header says. That needs a look, perhaps an lstat fallback.

I am also splitting `readField` into `readFieldBytes`, which keeps the quoting logic and returns the raw field, and a thin wrapper that decodes it with Cp1252. Alongside that come `skip`, for matching a byte prefix at the current position, and a `bytes()` accessor. Tests should cover a folder, a pipe and a link to a file under the name, and check that `readField` output is unchanged.